The distance a left-out curve is said to go beyond its cell carries digits past what the sampled extent can support. It should be given to a hundredth of a unit, so notes stay stable and the half-unit "in cell 256" test is not decided by sampling noise.

Today NoteDroppedCurve takes the largest of the four overhangs of the curve's box past the cell box and stores it as-is in entry.amount. That box is only as good as the sampling: the fine pass gives the extent to a hundredth of a unit. So the trailing digits are noise. That noise also reaches the reason. A curve in cell kCellCount that sits right at the half-unit limit can fall either side of amount <= 0.5 by chance, and be called kCurveLeavesBox instead of kInCell256.

I could round only where the note is printed, but the reason is chosen from the same number, so the value itself has to be rounded. I'll compute the overhang into a local, round it with std::round(100 * x) / 100, and include <cmath>. A negative or zero overhang rounds harmlessly. A curve dropped after only the coarse pass probably has a box slightly short of the true one, and that is worth a look. Tests should pin down an overhang a hair above 0.5 that rounds to 0.5 and gives kInCell256, and a stored amount with exactly two decimals.